When the software device renders a scene, the helper threads sit idle while the scene is recorded and only start work at the flush. Recording takes a sizeable share of the frame, so that wait is lost time on multi-core machines. We want one helper to begin drawing a scene's leading additive draws while they are still being recorded, and the rest to be finished at the flush. The bytes produced must stay identical. With a single thread, behaviour must not change.

Today the worker pool offers one operation besides Stop, Run. It splits `count` indices among the pool threads and the caller, and returns when all are done. Nothing can run in the background: the pool only wakes when a flush calls Run. To draw while recording, the raster code needs to hand one long task to a pool thread and return at once. Later it must either wait for that task or cancel it if no thread has picked it up. So I'm adding Start and Join. I'm not spawning a dedicated thread per scene, because the pool's threads already exist and live as long as the device.

The side task's state is a single atomic with the states idle, offered, taken and done, separate from Run's ticket. Join can compare-and-swap offered back to idle to take the task back, so it never runs. Otherwise Join waits for done. Start returns false when the pool has no threads, and the caller then does everything at the flush. Workers now watch for either a new Run generation or an offered side task, and Pending/LookFor express that. `stopping` becomes atomic because those checks may read it outside the mutex. The raster code's helper waits on more recorded draws or on the seal, and the flush waits on the helper. Neither should block the core forever on a loaded machine, so SpinWait pauses briefly and then yields, and it reports how long it has waited so a patience limit can apply.

The rule is to Join before the next Start, Run or Stop, and the header should say so. A test should check several things. A thread-less pool refuses Start. Join either returns after the task has run exactly once on another thread, or reports that it took the task back and the task never runs. Run still hits every index once afterwards.